When `qubrin-cli print` has printed a run, any message from the preview that follows, such as the next run being unable to start, is counted as a failure. That makes a successful print look failed. Such messages should appear as warnings about the next run instead. Ctrl-C or SIGTERM during composing should also stop the run cleanly, with no half-written spool left behind.

Right now CliReporter::Information and Error each increment messages_ and write the line. Messages() then makes the command report that it did not go as asked. After a print run, the job refreshes its preview for the next run, and whatever that preview reports counts against a command that already printed. I want a single Message path that both Information and Error go through. When a warning prefix is set, it writes prefix plus the converted text and does not count it. The PrintRunPrinted hook sets the prefix "qubrin-cli print: warning: the next run cannot start: ". I am choosing a prefix that the caller can set instead of reusing Warning(), because Warning writes its own "warning: " text, and these messages need to say which run they are about. An empty prefix restores normal counting.

For signals, the CLI installs handlers that set a sig_atomic_t flag. The reporter keeps a pointer to that flag and returns false from PrintProgress once it is set, so the run aborts its spool. The check has to come before the terminal/LongRunPages early return, or short runs could not be cancelled. Tests should cover three things: messages after PrintRunPrinted are printed with the prefix and leave Messages() at zero; Error before the hook still counts; and a set flag makes PrintProgress return false even for a small page count.